Creating a DLL function assumes the skeleton and the class library both sit under one program directory. When installed, the skeleton may live in a shared read-only location while the class library lives elsewhere, for example under the user's data folder. Generated projects should point at each of them correctly.

Today CreateFunction takes a single programDir string and hands it to CCodeGenerator. The generator derives the skeleton as programDir plus "/Skel/Dll". It builds the class library paths from programDir plus "/ClassLibrary", both in the vantor20.lib link rewrite and in the three includes written into Function.cpp. One root cannot describe an install where those two folders are in different places. I will pass a ProgramFolders record through instead, carrying a separate skeleton folder and class library folder. The generator then keeps two members rather than deriving both from one string. That keeps the choice of folders with whoever knows the install layout, and the generator stays unaware of it.

CreateFunction only forwards the record. I still need to update its declaration and find every caller of it. ProgramFolders::InHome must reproduce the old layout so existing tests keep their expectations. A test should pin down a split setup. The skeleton directory should come from the shared root, while the link line and the ImageClass.h include should both come from the separate class library folder.